The debug menu interface does not follow the project's newer end-of-life rules yet. Its destructor runs Destroy again even when the interface was already retired, and Create deletes the root's old background item outright. It should end cleanly exactly once, like the other interfaces.

Today the DebugMenuInterface destructor clears m_Levels and then calls Destroy unconditionally. EndInterface now retires an interface instead of calling Destroy and delete, and CInterface, CScene and CPagePuzzle already guard their destructors with IsRetired. So this class is the odd one out: a retired debug menu would run its teardown a second time on destruction. I will guard the call with !IsRetired() the same way. The explicit m_Levels.clear() can go, because the member is destroyed with the object anyway.

Create swaps the root's item for the debug background with a raw delete of m_Root->m_Item. Other code now holds items through weak handles and ends them with Retire, so a bare delete bypasses that. I will use the widget's DeleteItem, which probably ends the item the way the rest of the tree does. I still need to check that DeleteItem clears m_Item, or at least that the assignment right after it overwrites the field.

A test should retire a debug menu and then destroy it, and pin that teardown happens only once. It should also check that re-running Create replaces the background without ending the old item twice.